If an import that replaces a table and its memo file is interrupted after committing but before both new files are in place, a later USE can open the new table next to the old memo file, or the reverse. That pairing gives wrong memo data. Opening the table should first finish any half-done replacement, so the table and memo always match.

Right now UseTable builds the full, case-resolved path with the default DBF extension and goes straight on to set up the work area and read the table. It never checks whether an earlier replacement of that table was left unfinished. An import writes a new table and a new memo file and then moves both into place. If it stops between those two moves, the table on disk and its memo no longer belong together, and memo pointers would be resolved against the wrong file.

Once wa->file_name is resolved, I'll call CompleteReplacement from the new table_replace module, before anything is read. If it returns false, the function stops. That recovery has to happen here, at open time, because the interrupted process can't clean up after itself. I still need to check that CompleteReplacement reports its own errors, since UseTable just returns. Tests should cover three cases: recovery when only the table was moved, recovery when only the memo was moved, and a normal table with no pending replacement opening unchanged.